Hosts list a plugin's programs in their preset menus, and our processor's single program currently has an empty name, so it shows up as a blank entry. It should show a readable name so users see a sensible entry instead of an empty one.

Today AudioProcessor reports exactly one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing. The trouble is that getProgramName returns an empty string for any index. A host that enumerates programs gets one nameless item and draws a blank line in its preset menu. I could also report zero programs, but the code deliberately declares one, and some hosts probably expect at least one, so that is riskier than simply naming it. The one program is really the instance's own state, so "Default" is a fitting name. I'll add a short comment saying why the name exists.

The name is returned for every index, just as the empty string was. That is fine because only index 0 is valid. changeProgramName stays a no-op, so a host rename won't stick. A test should check that getProgramName(0) is non-empty and equals "Default", and that getNumPrograms still returns 1.